The public-service interface lets callers check row and object rights, but it gives no single call that sets a form control to the user's field-level right. That right is none, read-only or read-and-change. Each card has to wire this up by hand. Callers need one interface entry that adjusts the control and reports the level it applied.

The interface already declares the rights checks, such as the row-auth check by code, as pure virtuals, and ClsPub implements them. Nothing in it touches field-level rights on widgets. There is a level computation, fieldAuthLevel, over the readable and changeable column lists, and applyFieldAuthLevel, which applies a level to a control. I'll add a pure virtual ConAuthSet(form, control, cField, cColAuthR, cColAuthN) that returns an int: 0 means none, 1 read, 2 read and change. That matches the convention in the comment. I could return the FieldAuthLevel type instead, but then this header would have to include it. Returning int keeps the interface light, and a forward declaration of QWidget is enough here.

The form argument stays in the signature so callers pass the card. ClsPub ignores it, because the control alone carries the state. The override in ClsPub's header has to be added alongside, and any other implementers of the interface probably need one too. A test should pin the returned value for each of the three levels and check that the control's state matches.